In an editable drop-down list, if the user types over the selected item's text and the program then selects that same item again, the typed text stays in the field. Re-selecting the item should bring its text back, and the list's click handler should still not run.

Today selectItem only calls setCurrentIndex when the index differs from currentIndex. Typing into an editable combo box changes the edit text but not the current index, so re-selecting the same index does nothing and the stale typed text remains. The fix is to keep the early setCurrentIndex path for a changed index. When the index is already current, the list is editable and the index is not negative, I compare currentText with itemText. If they differ, I set the edit text to the item's text and move the cursor to position 0 so the field shows the start of the text. setEditText does not emit activated, so the "no click handler" promise still holds. For index -1, or for a list that is not editable, nothing extra needs doing.

The header comment should say that editable lists show the item's text afterwards. A test should use an editable list with NoInsert and select item 2. It should then type "xyz" and confirm the index stays 2 while the text differs. After selecting 2 again, the item's text should be back. It should also select -1 twice and check the index is -1, and confirm activated was never emitted.